The test and art sources do not follow one formatting style. Lambdas passed as arguments, long conditions and long call arguments are wrapped by hand, and each file does it differently. The code should be reformatted to match the project's formatter output, so future diffs show only real changes and stay readable.

In HostedEditor::waitForSize, the lambda given to MessageLoop::runUntil opens on the same line as the call. Its body is indented only one level, and the timeout comes right after the closing brace. The return condition wraps after the two window-bounds checks, which puts both editor checks on the second line. The same hand layout shows up across the test and art files. A formatter run would rewrite all of these, so every later edit would pick up unrelated whitespace noise. I am applying the formatter's layout and not hand-tuning each case, so the style is set by configuration and not by taste.

The lambda moves to its own line as an argument. Its body gets a deeper indent, the timeout goes on a separate line, and the condition wraps at the column limit, which now breaks before the last height check. Behaviour has to stay the same. That means the same four comparisons joined by &&, the same by-reference capture, and the same timeout being passed. The existing tests should still pass unchanged, and there is no new behaviour to test.